When the CLI's request command finds an older Certificate.key and asks whether to continue anyway, the console prompt shows only "[да/нет, y/n]". It doesn't say what pressing Enter does, and an empty answer is treated as No. The windowed front end's default button means Yes for these replacement questions, so the two front ends behave differently. At a terminal the prompt should say that Enter means Yes, and Enter should replace the key. An explicit "n" or "нет" should keep the old key.

Today ConsoleDialogs::askYesNo returns true right away when assumeYes_ is set. It returns false when stdin is not a TTY. Otherwise it prints "[да/нет, y/n]", reads a line, and accepts only exact spellings such as "y", "Y", "yes", "да", "Да" or "д". An empty line falls through to false, so Enter silently keeps the older key. The Dialogs interface has no way to say which answer is the default, so each front end picks its own.

I want the caller to state the default. I'll add a virtual askYesNoWithDefault to Dialogs. Its base implementation just calls askYesNo, so any other front end probably keeps working without changes. AskYesNo gains a defaulted parameter whose default is Yes, because every question the program asks is about replacing an older file. That lets the existing call sites stay as they are. The console override prints "[Y/n, да/нет; Enter — да]" or "[y/N, да/нет; Enter — нет]", depending on the default. It trims the answer, returns the default for an empty line, and checks other input with IsYes, which accepts both Latin and Cyrillic forms. End of input still answers No, so nothing gets replaced. The plain askYesNo on the console keeps No as its default.

The test has to drive a real terminal, because the non-TTY path returns false before it ever prompts. I'll run certquorix-cli request under a pseudo-terminal with the password and XDG_DATA_HOME in the environment. It waits for "Продолжать все равно?" and then for "] ", and checks that "Enter — да" appears in the prompt. It covers four answers. Enter and "да" should exit 0 and replace the key. "n" and "нет" should exit 1 and leave "older key" in place.